The CLI has commands for discovering things and working with a queue, each defined in its own source file. Neither is reachable because neither is in the command registry, so users cannot invoke them. Both should be listed and dispatchable like the other top-level commands.

Commands() builds a static vector of Command values once and returns it as a span. Each entry is either an extern const Command defined in its own source file, such as kSearchCommand or kHostCommand, or the result of a call like LabCommand(). Nothing gets registered automatically. A command that has a definition but no entry in this vector is invisible to whatever consumes Commands(). The new discover and queue commands follow the extern-constant pattern, so I declare kDiscoverCommand and kQueueCommand next to the other externs, each with a comment naming its source file. Then I add both to the list just before LabCommand(), keeping lab last.

Their definitions in cmd_discover.cpp and cmd_queue.cpp, and adding those files to the build, still need a look, or linking will fail. The order of entries may affect help output, so I should check how the list is presented. The static initialization copies these globals from other translation units. That relies on them being constant-initialized, which probably holds because the existing externs use the same pattern. A test should check that Commands() contains entries named discover and queue, and that command names are unique.